Today, tabbing through the main window lands on the last band option button (Option4), whatever band is chosen. A keyboard user therefore arrives on a band that is not selected, and pressing Space there changes the band by accident. Tab should stop on the chosen band instead. From there, the arrow keys should move among the bands and pick each one, wrapping between the last band and the first, so the whole group works without a mouse.

The tab-order test expects the band group to be one stop. It also expects that stop to be Option4, after Command9 and before the three menu labels. The comment already calls the band buttons one stop, like every group of option buttons. But landing on Option4 means the stop is tied to a fixed button, probably the last in the group. It is not tied to the checked one. With the default band chosen, which is probably the one behind Option1 (bandX), focus lands on an unselected button.

The group's stop should follow the checked button, and arrow keys should move the check and the focus together. I would rather rely on the buttons behaving as one exclusive group than set a fixed tab stop by hand. A fixed stop would go wrong again as soon as another band is chosen. The wiring that puts Option4 in the chain, probably the place where the designed tab order is set up, still needs a look. It has to move the stop to the checked band and leave the other bands out of the chain. Whatever I change must hold in both modes and after switching from moving to stationary, which the existing data rows already cover.

The test should pin down three things. The stop after Command9 is Option1. Up from the first band wraps to bandKu and leaves it checked and focused. Right from bandKu wraps back to bandX, checked and focused. Doing this inside the Tab walk and then continuing also checks that the rest of the order still comes back around to Text1.